Withdrawing entries from the cleanup list is very slow once the list grows large. Today each section is fetched with its own private-profile call, and each call scans the file from the start, so a list with 100,000 sections costs far more than its size. The list should be read once and written once, whatever its length. The result must match what Windows' private-profile functions would read and write, including for hand-edited lists with odd white space, comments, bare CR or LF line ends, or keys before any section. Otherwise existing lists could change meaning.

At present, WithdrawEntries asks for the section names with VnProfileFile::ReadSectionNames. It then walks them with ForEachString and calls VnProfileFile::ReadSection for every name. Each of those calls is a private-profile lookup that starts from the top of the file, so the total work grows with the number of sections times the file size. To replace this with one read and one write, I need a pure text layer in VnProfileText. It has to take a list apart, hand back a section's lines, and write the list out again exactly as GetPrivateProfileSection and WritePrivateProfileSection would. The file I/O and the rewrite object can then sit on top of it.

I could try a simpler split on "\r\n" and '=', but that would quietly change hand-edited lists. So I am copying the profile functions' rules. Lines end at CR or LF, and runs of them count as one break. White space at both ends goes, and that includes 0x1a as well as 0x09 through 0x0d and space. Blank lines are dropped. A line starting with '[' that has a ']' somewhere is a section header up to the last ']'. Its name is trimmed, so "  [ {O} ] ; note" becomes "{O}". A lone "[" with no ']' is just a key. Any other line is a key, split at its first '=' with the white space on both sides of that '=' removed. Names and values are cut at an embedded NUL, because the profile functions keep them as C strings. Keys before the first header belong to a section with an empty name, and the writer emits that section without a header. One more quirk: a key with no name is dropped when the key before it also has no name. For "=x" followed by "=y", only "=x" survives.

Each section keeps its keys as stored strings, either "key=value" or a bare "key". That lets me write every line back with CR LF and hand back lines for a section. For the lines, comments starting with ';' and empty keys are left out, and each line ends with a NUL, as GetPrivateProfileSection does. For the write side, I need to know what WritePrivateProfileSection keeps from a NUL-separated buffer. Lines without '=' are dropped, and only the white space before the key and before the value is trimmed. So "C:\b =1" keeps its inner space. I reserve the output size up front so that writing a huge list does not keep reallocating.

Some decisions belong to the file layer rather than this one. A section name given twice reads as its first occurrence, the UTF-8 mark is stripped, and UTF-16 lists are refused. CListFileRewrite needs SectionNames and Lines built on these functions, and WithdrawEntries moves onto it. The mutex and the rename retries still need a look to make sure they behave as before.

The tests should run a table of lists through parse and write and compare the written text and the lines of "{O}". The table should cover a plain list, bare LF and CR with no final line end, and padded headers with a trailing comment and 0x1a. It should also cover loose keys before any section plus a comment and a key without '=', repeated nameless keys and a lone "[", and "[{O}]]" naming a section "{O}]" so that "{O}" has no lines. A separate test should pin the trimming rule when a buffer of lines is written back.